Screens are opened by passing a bare number together with a form-name string, for example 12 with "frmProListDis", and the same two facts are repeated at every call site and in the tests. Nothing ties the number to the form, so a typo or a mismatched pair opens the wrong thing silently. Two numbers can share one form (7 and 10 both show the expert detail view) and behave differently, which makes a mismatch easy to miss. I want each screen named once by a single identifier that implies its form, with the tests opening screens that way.

Today the navigator's openScreen takes an int and a QString, and every caller has to supply both. The project screen tests call host.openScreen(15, kDraw), host.openScreen(12, "frmProListDis"), host.openScreen(7, "frmExpertListDis") and so on. The screens do the same internally. frmExpertListDis::showProjects checks whether CurrentScreen is 7 or 10 and opens 21 or 22 with "frmExpertProjects". frmExpertProjects::back reverses that mapping. The number is what the screens branch on, and the string only picks the widget, so the pair carries redundant information that can drift apart.

The root cause is that the screen identity lives in two parallel values with no single definition. The expert detail form shows this most clearly. Its showProjects and back read CurrentScreen to decide whether it was opened from the list or the search. A call like openScreen(10, "frmExpertList") would compile and run, and the mismatch would only show up as odd behaviour. A string constant per form, as kDraw already is in the tests, would not fix this, because the number would still be passed beside it. I would rather have one named screen identifier per number, for example ExpertListView for 7, ExpertSearchView for 10, ExpertListViewProjects for 21, ExpertSearchViewProjects for 22, ProjectList for 11, ProjectListView for 12, DrawResult for 13 and Draw for 15. Each identifier would know its form, so openScreen takes just that identifier. For the checks I want a helper on the state that tests CurrentScreen against an identifier. Form names that are passed on their own, such as the whitelist given to AllScreens().only, should use a typed form constant instead of a literal like "frmDisMsg".

One edge case I must keep: several identifiers map to the same form. 7 and 10 both show frmExpertListDis, and 21 and 22 both show frmExpertProjects. The per-identifier form lookup has to allow this. The numeric values must also stay exactly as they are. The tests still compare app.state.CurrentScreen to plain integers such as 21, 7 and 22, and screen code probably still reads it in places I have not converted. The lookup in the tests by form string, through find and host.screen, keeps working unchanged, since the form names themselves do not change.

Besides the tests, every openScreen caller has to move over. That includes frmExpertProjects (openProject and back), frmExpertListDis (showProjects, back and onActivate) and frmProListDis's back button. Any other screen still passing a number and a string needs a look too, because the old two-argument form should not survive as a back door.

In this test file the change is mechanical. Each host.openScreen(n, name) becomes the named identifier: Draw, DrawResult, ProjectList, ProjectListView, ExpertListView and ExpertSearchView. The at-exit test's only() list takes the frmDisMsg form constant. The test bodies and expectations otherwise stay the same.

The tests should keep pinning the behaviour that depends on the number rather than the form. Opening the expert detail as ExpertListView and clicking cmdProjects must land on 21, and cmd_Back must return to 7. Opening it as ExpertSearchView must land on 22, with the path label reading "专家高级检索 -> 查看 -> 参与项目". The draw, project-list and project-detail flows must behave exactly as before when opened through the new identifiers. That shows the identifiers resolve to the same number and form pairs the literals used to give.